Right now the workbook export writes cell text of any length. The entity store takes descriptions of any length too, so an export can produce a workbook that our own import refuses because one cell is too long. The export should refuse such an installation. It should report why through the manager's error string, and it should leave any existing file at the target path untouched.

The store puts no limit on a description, but the import refuses any cell text longer than filelimits::workbook::MaxCellTextLength and reports that a cell holds a text longer than any workbook of an installation. So a device with a long description exports without complaint and cannot be read back. I want the export to check the same bound the reader enforces. If any cell's text goes past it, the export should fail with ErrorWritingFile and a non-empty errorString(). The check has to happen before anything replaces the target, so the file already at the path stays intact. I will compare against the shared filelimits constant and not against a number of the writer's own, so the two sides cannot drift apart. The writer probably needs a check wherever it emits cell text, and it will need a translatable message, much as the reader has. I still need to check how the writer's staging and rename logic handles an early failure.

The test mirrors the existing "kept.xlsx" case. It writes "previous contents" to a target and sets the first device's description to exactly one character past the bound, which is the edge that matters. It then runs ExportRun and requires status ErrorWritingFile, a non-empty error string, no exported data, and the original bytes still in the file. The test needs QFile, filelimits and EntityManager.